The helper that builds a test dataset no longer fits the shared routine for opening a keyed database, whose interface is changing. Datasets still need to be made and filled as before, and when opening fails the caller should still get the reason.

Right now makeDataset calls createDatabaseWithSheet, then opens the file read-write through openKeyedConnection with the password as a QString and a plain QString for the error. That routine now takes the key as a QByteArrayView and reports through a KeyedOpen result instead of a bare string. So I declare a KeyedOpen, pass shape.password.toUtf8(), and hand found.error to fail when the open returns null. The temporary byte array lives until the end of the full expression, which covers the call. Mapping the result back into a plain string at every call site would only hide the new fields, so I read the error field directly.

The open here uses SQLITE_OPEN_READWRITE without SQLITE_OPEN_CREATE. That means the routine's new refusal of empty or non-regular files applies. The file has just been made with a sheet, so it should not be empty, but that is worth confirming. Other callers of openKeyedConnection still need a look. A test should check that a made dataset opens with its password and holds the inserted rows, and that a failed open reports the engine's message.